Once the update has finished, news arriving late from a device can move the dialog into states where a close request (close box, quit, termination signal) is refused. Examples are the receiver being read again, or the mouse returning after the pairing lock was open. The window should close at once after the end, until Start is pressed again.

Today AllowClose refuses while the receiver is flashed or while Start holds the close. It allows a close when no mouse is held. Otherwise it checks the 0xC109 bitmask, which covers only states 0, 3, 8, 14 and 15, and it rejects anything outside 0..15. stateFinished already clears startPressed_, but that does not help. If a device reports after the finish and the state machine goes to DFU_STATE_CHECK_RECEIVER, DFU_STATE_RECEIVER_IN_BOOTLOADER or DFU_STATE_POWER_CYCLE_MOUSE (9, 10, 18 per the header), the mask says no. For 18 the range check says no as well. The close then stays refused with nothing pending.

I won't add these states to the mask. During a real run they are steps where closing must stay held. Instead I'll add a member, finishedSinceStart_. stateFinished sets it and OnBnClickedStart clears it. AllowClose allows those three states only while it is set. The header comment and the member declaration change with it. The test drives a run with forcerepairing, brings the mouse back so it ends up in POWER_CYCLE_MOUSE with no requests pending, and checks that SIGTERM terminates at once.